When a flush request has stalled and a later flush is then requested, the adapter stops reporting that it is flushing, even though it is still waiting for the later request. It should keep reporting flushing until that later request stalls or finishes too.

IsFlushing walks mFlushes and stops at the first request that is neither kDone nor kCutShort. It returns the inverse of IsFlushStalled for that one request and never looks at the rest. So once an earlier request is latched as stalled, a later pending request is ignored: IsFlushing returns false while the tool may still deliver the later stamp. Latching the stall is intended, and neither a gap in draining nor a new request should restart the earlier clock. Each request's own stall state should decide whether it still counts as being waited for.

The fix is to return true if any request is still pending and not stalled. I'll write it with std::any_of over mFlushes, which probably means checking that <algorithm> is included. The existing test for a stalled flush that stays stalled must flip its expectation. After the later request, the earlier one is still stalled and the later one is not, so IsFlushing should be true. Once the later request also stalls, IsFlushing should be false. After the tool resumes, the later request should be flushed through.